The Modal Properties and Response Spectrum windows each build the same summary label, results table, and Copy / "Save as CSV…" buttons. They also each wire up Calc refresh, the no-results state and CSV saving. This duplication should go away without changing how either window looks or behaves, so the two windows cannot drift apart.

Today both windows are plain QWidget windows. Each builds a Summary label, a ResultTable named "Table", and Copy and Save buttons, and each connects them, along with TForm1::Calculated, to its own Copy, SaveCsv, Refresh and RefreshFailed. ModalWindow also lazily creates its CSV dialog through MakeCsvDialog, and ShowNoResults sets the summary text and clears the table. The CSV dialog helpers, FixedText and kNoCurrentResults live in ResultTable.h only so that both windows can reach them. I'm moving them into a common base, AnalysisWindow. It takes the object name, title and dialog name, owns the shared widgets, and offers ButtonRow(), Follow(), Separator() and the Copy/Save behaviour.

Each subclass keeps only its figures, through hooks such as ClearFigures and Csv(). That leaves ResultTable.h as just the table. Every user of the moved helpers needs a look so that it includes the new header. Tests should pin the object names (Summary, Table, CopyButton, SaveButton, and the CSV dialog names). They should also pin the refusal to copy or save before results exist, and the no-results text after a failed Calc.